When a texture, TGA file or 3DS scene fails to load, the caller learns only that it failed, through a null result or a 0. Each failure should leave a one-line reason that names the file and the fault, such as a bad atlas size or an unopenable path, so that a user can fix the asset.

Right now textureLoad returns null when an atlas side is not a power of two from 4. loadMaterialTextures stops at the first material whose texture cannot be built. Neither one tells the caller why. I want a query that returns the reason for the last failure: one line that starts with the path and is "" after a success. textureLoad sets it for a bad atlas ("p.tga: the atlas is W x H; both sides must be powers of two from 4"). An open failure carries the system error text ("cannot be opened (No such file or directory)"). The reason has to survive back out through loadMaterialTextures, so the message for Cells\B.tga must still be the one that is read after that call returns.

This file's tests should pin down the exact strings. That covers each failing size in the atlas loop and the missing second texture in the materials test. Nothing should be checked when the case loads. readTga's own refusals and the scene loader report their reasons through the same kind of query.